The profile list dialogs (Manage, Add, Select) reach straight into a shared application-state struct. They poke its table, its current index and its save routine, and they build records and call the table's add helper themselves. The command-line tool does the same work through its own session object, so every use case (add, delete, select, save) is written twice and can drift between the two front ends. I want the dialogs to go through the single application service that the tool also uses. What the user sees should stay the same: the same refusals, messages, saves and list refreshes. It matters so that one behaviour backs both front ends.

Today ManageProfilesDialog, AddProfileDialog and SelectProfileDialog each hold an AppState& and work on its fields directly. Delete calls state_.table.clearProfile on the chosen slot and then state_.saveDatabase. Add zero-fills a ProfileRecord, copies the first and last names into it, calls addNamedProfile on state_.table and switches on AddOutcome. It shows the duplicate message under kHaltCaption and the table-full message under kErrorCaption. Select assigns state_.currentIndex and asks the sheet to show it. MainWindow, EditProfileDialog and the CLI's add command are being moved onto a Workspace service that owns the table, the database, the settings and the current profile. These dialogs are what is left still holding AppState.

The change is mostly mechanical: swap AppState& for Workspace& in the three constructors and members, and route each action through the service. Listing reads workspace_.table(). Delete calls workspace_.deleteProfile. Add calls workspace_.addProfile(first, last) and gets back an Expected<std::int32_t>. Selecting calls workspace_.select and reads workspace_.currentIndex() back for the sheet. I keep the dialog from building the record itself. The service's name-taking overload should own the record setup, so the dialog stops knowing how a ProfileRecord is filled. I need to check that this overload starts from the same zeroed record the dialog used, because the saved bytes must not change.

Results come back as Fault kinds, not AddOutcome. Captions should come from captionFor(added.kind()) in the views' outcomes helper rather than naming kHaltCaption or kErrorCaption again. That keeps the fault-to-caption mapping in one place, beside the CLI's exitCodeFor. I have to confirm that captionFor maps Duplicate to the halt caption and Full to the error caption, or the wording the user sees shifts.

Saving goes through saveOrTell(workspace_), which is what EditProfileDialog now uses. The Workspace reports outcomes but words nothing, so any failure message has to be produced in the view layer. The old saveDatabase told the user itself, and saveOrTell replaces that. The quirks stay as they are. Delete with nothing chosen still rewrites the file and refills the list. Add on a full table still shows the message, saves, refills Manage and closes. A duplicate returns early with no save and leaves the dialog open with its texts. Empty first or last names still return silently. Select with nothing chosen still looks up the empty display name through showByDisplayName(""), and its result now goes through select.

Beyond the field swap, the includes move to the new directory layout: views/ProfileListDialogs.h, views/Outcomes.h and workspace/Messages.h. The header for these dialogs needs the Workspace& constructors and workspace_ members, and MainWindow already passes workspace_ to them. Nothing else should still construct these dialogs with AppState. I also need to check that select accepts whatever showByDisplayName returns, including slot 0.

Tests should pin several things. Adding a duplicate name leaves the table and the file untouched and gives Fault::Duplicate. Adding to a full table still writes the file. Deleting a chosen slot clears exactly that slot, including a second entry with an equal name. Selecting sets currentIndex to the slot the list entry carries. The stored bytes of a newly added profile should match the old zero-filled record with only the names set.